Importing a large key list spends much of its time resolving each signature's key id against the key table, one id at a time. Resolving ids in groups should be faster, but only if every id resolves to exactly the key it does today: present ids to their key, absent ids to "not found". That must also hold for an empty table and for tables where many keys share part of their id.

Today each id goes through `lookup_key` on its own. The probe for one id has to finish before the next id starts, so on a big table the time goes into waiting on memory rather than into comparing. I will add a batched lookup that takes an array of packed 64-bit ids (high half shifted left by 32, low half below it) and fills an array of key indexes. Because it handles several ids together, their probes can probably overlap. The reading pass will also use a branch-free check that all 16 id characters are hex digits, via `read_plain_id`, and fall back to `read_loose_id` only when that check fails.

The risk is that the batched path and the single path drift apart. The test should set them against each other on a table large enough for long probe runs. I build 5000 keys, with every seventh key given a high half of zero so that many entries crowd together. I then check that `build_lookup` and growing the table with `remember_key` end up with the same `used` count. I query 12000 ids, most beyond the table, and the batched answer must equal `lookup_key` for each one. Requiring more than 3000 hits guards against both paths agreeing only because nothing is found. Finally, a default-constructed lookup with no slots must return -1 rather than probing into nothing.